Picture files whose names contain bytes that are not valid UTF-8 cannot be reached today. Directory listings turn those bytes into replacement characters, so when the program later opens, checks or saves such a file by that name, it points to a file that does not exist. Files with such names should be found, loaded and saved like any other file.

At present the search record gives each entry's Name as a QString, and FileExists, SearchFolder and the picture loading and saving code all take QString paths, which they turn back into bytes with QFile::encodeName. Bytes that are not UTF-8 become the replacement character in Name, so encoding the name again does not give the original bytes and the open or stat call fails. I want a byte-based path to run the whole way through. That means a NativeName() on TSearchRec that returns the raw entry bytes, a NativeFileExists, a SearchFolder overload that takes the folder as bytes, and QByteArray overloads of readWholeFile, MappedFile, loadFromFile and saveBitmapFile. The QString versions of SearchFolder, readWholeFile, MappedFile, loadFromFile and saveBitmapFile become thin wrappers that encode their path and pass it on, so there is only one real implementation of each, while FileExists keeps its own.

Error messages still need a QString, so I decode the bytes when I build a FileAccessError. loadFromFile has to find the extension in the last path component of the byte string, because it can no longer use QFileInfo. An empty path counts as not existing. The callers probably need to be switched over to NativeName. A test should list a file with invalid UTF-8 in its name and load it.